A stroke-dasharray made of one length followed by very many zeros costs a lot of work. The same holds when such a list is used through many copies. Parsing and stroking such documents should stay bounded and accounted for, like other dash work, so hostile SVGs cannot stall rendering.

In dashLengths, the code reads the list into pattern, summing lengths until the reach is covered. It returns empty when no length is positive, and it rejects a list that has a '-' after a separator. Nothing charges the work meter for reading the list. The document's list is read again for every use copy, so a long list of zeros under a hundred uses is read a hundred times for free. The stroker's merge of zero entries erases two elements per zero from the vector. That makes it quadratic in the number of zeros, and the single-pass merge elsewhere fixes that part.

Here I charge gfx::WorkMeter by pattern.size() times a new per-entry read cost, aDashEntryRead. If the charge fails, I return {} so nothing is drawn past the meter. The charge runs before the anyLength test, so an all-zero list still pays. Benchmarks should cover one length with 12,500 to 200,000 zeros, and 20,000 zeros through 100 uses. Both should finish fast, and the meter should cut off the copies.